When the invoice command fails to paint the invoice into a PDF, the error says the PDF file at the given path could not be written. That misleads whoever reads it. A painting failure should be reported as itself, while the PDF file still appears whole or not at all.

Today writeInvoicePdf hands the report to exportPdf. That call probably lays it out and goes through writePdf. writePdf paints into a QBuffer and catches any Error from printDocument. It rethrows that error as "Impossible d'écrire le fichier PDF « path » : …" and calls WriteFileWhole only when painting succeeds. So a layout or painting problem comes out as a file-writing problem. The reason is that rendering and writing are tied together in one call. I could change the wording inside writePdf, but other callers rely on its documented contract, so I leave it alone. Instead I split out a renderPdf that returns the bytes, plus reportPdf for a Report. writePdf becomes render-then-write with its old wrapping, so its behaviour stays the same.

In the invoice command I call reportPdf and then WriteFileWhole myself, keeping the "fichier PDF" label. The all-or-nothing write is kept, because WriteFileWhole still writes beside the target and renames. Painting errors now pass through unwrapped. The file needs the WholeFile header.

A test should check two things. First, a painting failure surfaces with its own message and leaves no file at `path`. Second, a write failure, such as an unwritable directory, still reports through WriteFileWhole and leaves any older file untouched.